veltord now answers HTTP requests alongside clamd and ICAP, but the fuzz seed generator only produces corpora for the older protocols. The HTTP request parser has no seed inputs at all, so fuzzing it starts from nothing. I want a seed folder for HTTP requests. It should cover plain and pipelined requests, bodies sent with a length or chunked, and a body cut short, so the fuzzer reaches the parser's deeper paths quickly.

The generator writes one folder of seed files per fuzz target under a root: dump_compile, archive, clamd_protocol and icap_protocol, each from a function that returns name and byte pairs. WriteSeeds names every file "seed-" plus the name. HTTP needs its own function and a matching folder. I place it between clamd_protocol and icap_protocol, in name order. The folder name has to match whatever the HTTP fuzz target's corpus is called, and that still needs a look. Each seed starts with one leading byte ahead of the request text. The target probably reads that byte as a parameter, such as how to split the input into reads. I should check that against the target and against how the existing protocol seeds are built.

The seeds should reach distinct paths. The first has two pipelined GETs, one HTTP/1.1 with a Host header and one HTTP/1.0. The second is a POST with Content-Length and Expect: 100-continue, followed by a DELETE. The third is a chunked PUT with a query string, a chunk extension and a trailer, followed by a GET to a path that does not exist. The last declares Content-Length 5000 but carries only three bytes, so the connection ends early. One seed starts with a NUL byte, so I build each one from a std::string literal with the s suffix. Building from a plain char pointer would stop at that NUL. I also check that no hex escape runs into the letter after it, because G and P are not hex digits. A check should confirm that the generator writes the four seed-* files into http_request and that the NUL-led seed keeps its full length.